The shared-preferences class now holds things that have nothing to do with the shared prefs file. These are the routing daemon's small config files (accounting-server address, system name) and the product folder with its privileged creation tool. We want them moved into their own separately owned homes, so the prefs class covers only the prefs file and job names. Every caller, including the preferences dialog, should keep behaving exactly as it does now.

Today ZVZarvelinOfficePrefs declares zvLoadYALServer, zvSaveYALServer and zvSaveTEBSystemName next to the product-folder routines: zvProductFolder, zvAssertZarvelinDir, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate. Its header pulls in CFBase.h and <vector> only for those. The preferences dialog reads the YAL server in windowDidLoad and passes the product folder to zvFileSystemOf when zvSaveFiles reports a failed save. So this file calls two of the routines that are moving.

I split the moving routines into two places: ZVVOKConfigFiles for the daemon's files, and ZVProductFolder for the folder and its tool. I do this rather than keep forwarding wrappers on the prefs class, because a lingering alias would blur the boundary this is meant to draw. In this dialog I include both new headers and switch the two call sites. I keep ZVZarvelinOfficePrefs here because zvGetCurrency still comes from it. Other callers need the same treatment: the privileged-step alert code, the dialog-fault test fixture, and the concurrency test. Any remaining users of the removed members will probably need a project-wide search.

The tests should pin that behaviour is unchanged under the new names. The YAL address round-trips byte for byte, including a trailing newline. The VOK folder is made with mode 0775. The system name lands in VOK/ZVVOKSYS.cfg. zvAssertZarvelinDir still returns its status codes and runs mkdir with the same arguments.